Saving a log takes a lock file beside it so two QorLog instances never save at once, but that lock is Qt's own. When it cannot be made, the error gives no cause. Its contents are Qt's multi-line format. We want our own lock with a short "pid host" record, a readable failure reason, and a holder description, while still taking over locks left by dead processes.

Today `takeLock` wraps a `QLockFile`. It sets `setStaleLockTime(LockStaleMs)` and polls `tryLock(0)` with a doubling pause capped at 50 ms. It treats any error other than `LockFailedError` as "cannot be made", with no reason given. On timeout it pulls pid and host from `getLockInfo`. I am replacing this with a small lock class of our own, constructed with the path and the stale time. Its `tryLock()` returns a result I can switch on: `Locked`, `Failed`, or presumably a busy state. On failure it offers `errorString()` for the message, and `holder()` gives a ready-made description of whoever holds the lock. The guard's `save` builds it with `LockStaleMs`, and the benchmark stops calling a blocking `lock()` and times one `tryLock()` instead.

The guard test has to follow. For the held case, it takes the lock itself and expects `Locked`. A thread then calls `unlock()` after `heldMs`, so unlocking from a different thread than the one that locked must work. For the dead-holder case, it writes a lock naming a finished process's pid in the new one-line "pid host" format. Save must still treat that lock as stale and take it over. The test should keep pinning down both cases: that save waits out a live holder, and that it recovers from a dead one on this host. Whether a lock naming another host is left alone still needs a look in the new class.